Upper-casing a name can change its length in bytes. A few IPA letters such as U+0250 have upper-case forms beyond U+0800, so a two-byte letter becomes three bytes. Names should keep the byte length they are written with while still comparing case-insensitively.

Today `nameUpper` decodes each non-ASCII character, maps it with `skzUpperChar`, and encodes the result. Its only guard is against results below 0x80, which covers dotless i and long s, so those are never folded into ASCII letters. A letter like U+0250 maps above U+0800, so its two UTF-8 bytes become three and the upper-case name grows. Code that relates positions in a name to positions in its upper form, perhaps through `nameCharBytes`, would then probably drift; that still needs a look.

Rather than adding another range check for each kind of mapping, I make one general rule. I encode the mapped character, compare the bytes written with `n`, and if they differ I resize `out` back and append the original bytes. That requires `encode` to handle c < 0x80, which it currently does not. The single rule then covers both the shrinking ASCII case and the growing IPA case. The header comment needs rewording to match. Tests should pin down three things: U+0250 and dotless i are left as written, ordinary Greek and Cyrillic letters still upper-case, and the output length always equals the input length.